Every parcel row in the parcel table carries a full copy of its holder's fields: volume type, volume, position, locality, role and name. It also carries the text of its category. With many parcels per holder, memory use grows with redundant data. The list should keep sorting and showing exactly as it does now, while using much less memory.

Today each Row stores an id for every one of the TextColumns, plus tipra, volum, poz and categ. readRows also fills separate households and lines vectors that number() consumes. So a holder's locality, rol, name and numbers are repeated on every parcel it holds, and the category text is stored per row even though it follows from the code. I'll keep each holder once in m_holders and give a row only an index into it. The row keeps its own twelve texts in a compact slot array. The category text is derived from m_categories by code, and any other code maps to m_noCategory.

I'm choosing accessor methods textOf and numberOf on the table over moving lookups back into Row, because resolving a row now needs the table's holders and categories. readRows and number lose the households parameter, and every sort and compare site must switch to these accessors. Categories outside 1..size need care. A test should pin down that sort order and displayed texts, including unknown categories, are unchanged.